The comment marks ("//", "{ " / " }", "(* " / " *)") are written as separate literals in the whole-text comment functions and again in the piece-by-piece rewriter. Keeping them in step is easy to get wrong. The marks should be defined once so both paths stay byte-identical.

Right now CommentBrace and CommentParen each build their result by hand. They append "{ " and " }", or "(* " and " *)", around the text, and each reserves a hand-counted extra (4 or 6). PieceRewriter uses the same strings on its own. Feed picks "{ " or "(* " for the first piece. Finish writes " }" or " *)", or the whole "{  }" / "(*  *)" when nothing was started. The slash prefixing passes "//" to LineStreamRewriter::Prefixing. The promise that pieces give the same bytes as the whole text depends on all of these copies agreeing.

I plan to put the marks in the comment header as constexpr string_view pairs, kBraceMarks and kParenMarks, plus kSlashMark. In this file, one private Enclose helper will take the marks and reserve open + text + close, so the counts are no longer hand-kept. In the rewriter, Finish for an empty input becomes open followed by close, which gives the same "{  }" as before. A test should check that brace and paren output, for empty and non-empty text, split at any point, matches the whole-text functions exactly.